A CUDA model backend can hand back a result whose values hold NaN or infinity. It reports the call as complete and returns the bad matrix as a normal result. Such output should be refused with an error before the call is marked finished. Payload arrays such as type_numbers should also be read into aligned, contiguous memory, so that a misaligned buffer cannot reach the model.

Right now the compute path checks only that the model returned atoms × features values. It then calls call.finish() and copies the vector into a fresh array with to_numpy_matrix. Nothing looks at the numbers, so a NaN or infinity passes through as a completed result. I want the finiteness check to run before call.finish(), so a failed result never counts as completion. checked_result_matrix does that: it raises "CUDA <name> descriptor produced non-finite values" and checks during the copy into the NumPy array, so there is no second pass. I build the matrix first, move values into it, and only then finish. The result dict takes that array. The NEP backend has the same ordering, except in its zero-atom branch, which marks completion before it builds its empty matrix.

checkpoint_type_indices reads type_numbers with py::array_t::ensure, which does not promise alignment. I switch it to aligned_array<std::int32_t> so it matches the batch and config readers. The existing null, ndim and empty checks stay as they are. Tests should cover a model output with NaN and one with infinity, check that the runtime_error carries that text, and check that the call is not reported complete. A type_numbers view at an odd byte offset should still be read correctly.